The Results menu code can only be built together with the whole main window. It reads and writes the window's public controls and fields directly: the last profile, TI3, diagnostic and check paths, the settings path, the product name, the log, and even the chart and gamma controls. That makes it impossible to test on its own, and any change to the main window risks breaking it. The Results menu should depend only on the menu actions it manages, a parent window for dialogs, and a place to log. It should keep its own record of the last results. All menu behaviour must stay the same.

Right now ResultsMenu takes a frmMain& and keeps it as main_. Every handler goes through it. The enable state in ActualizarMenuResultados reads main_.UltimoPerfil, UltimoDiagnostico and UltimoTi3. RegistrarResultados writes those fields and also UltimaVerificacion and SalidaVerificacionAuto back into the window, then opens FicheroIni on main_.RutaIniAjustes. Messages use main_.NombreProducto, and logging goes through main_.LogMsg. The two handlers that do not really belong to results, mnuResultsScaninDiag_Click and mnuResultsColVerify_Click, also live here, and the first reaches into cboChart, cboGenericRef, chkPerspective, txtGamma, RutaImagenTarget and RutaReferenciaPersonalizada. So the source file has to pull in frmmain.h, frmscanindiag.h, frmcolverify.h, profileoptions.h and the Qt combo and checkbox headers.

The root cause is that the "last results" state lives on the main window, even though only this menu ever uses it. I am moving that state into the menu itself as a small record with perfil, ti3, diagnostico, verificacion and salidaVerificacion. RegistrarResultados becomes the only writer, and the menu handlers the only readers.

For the controls, the constructor will take the QWidget to parent to and to use for dialogs, a plain struct of the six QAction pointers it actually touches, and an ActivityLog& for LogMsg. Those actions are the two checkable options (auto scanin diag, save TI3 with profile) plus summary, open folder, view diag and verify. I considered handing the menu callbacks instead, the way ReferencePanel took a std::function for discarding the manual grid adjustment. But the other controllers are going the same way, with a Controles struct and a log reference, and keeping them consistent matters more.

The product name can come from AboutInfo::kNombreProducto, and the settings file from Carpetas().settingsFile(). I still need to confirm that this is the same path RutaIniAjustes held; otherwise last_profile and the other keys end up in a different file from the one read at start-up.

ScaninDiag and ColVerify move out. ScaninDiag needs chart type, reference, perspective and gamma, which are the main window's concerns, so frmMain will connect mnuResultsScaninDiag and mnuResultsColVerify itself. The explicitly defaulted destructor was probably only there for the old incomplete types, so it can go. frmMain then has to build ResultsMenu with its actions and itself as the log. It also loses UltimoPerfil and the related fields, so anything else that read them probably needs a look. The most likely spot is wherever the results section of the ini is read back at start-up and the menu state restored. That restore now has to feed the menu, not the window's fields, or the menu will come up disabled after a restart.

Edge cases carry over unchanged. The TI3 recorded is r.ti3, or r.ti3Ultimo when r.ti3 is empty. Verify is enabled only when both the profile and that TI3 exist. MostrarResumenResultados falls back to the stored profile when the result carries none. AbrirVerificacionAuto does nothing if the auto-check output, the profile or the TI3 is empty. The summary text still depends on the two checkable actions' state.

A test can now build the menu with a bare QWidget, fresh QActions and a stub log. It should check four things. All four actions start disabled when nothing is registered. After RegistrarResultados with real files, summary, open folder and view diag enable. Verify stays off when the TI3 file is missing, and the ti3Ultimo fallback is what lands under last_ti3 in the settings file.